Pattern matching with the "*", "?", "#", "_" and "[...]" wildcards gets far too slow, and uses far too much memory, on long texts or on patterns with many stars. Time grows much faster than the input, memory grows with pattern length times text length, and the nesting depth grows with pattern length. One crafted pattern can stall the application. Matching should stay close to linear in the text for any pattern, and every existing result must stay the same. Error messages also need a way to shorten a long value to a given length, marked with an ellipsis.

MatchPattern today builds a PatternMatcher. That is a memoised recursive matcher with one signed char per pair of pattern position and text position, so memory is (pattern length + 1) × (text length + 1). Each "*" loops over every later text position and recurses into match(pi + 1, k). With the memo the worst case is still about pattern × text² work. Every other step also recurses once per pattern character, so stack depth follows the pattern length. A long text or a pattern full of stars hurts on all three counts. The search-expression parser is also getting limits on term length and nesting now, so this matcher is the remaining piece that an input can blow up.

The key fact is that every step except "*" consumes exactly one character. I will first compile the pattern into a flat list of steps: Star, Any, Digit, Blank, Set, BadSet and Literal. For a set I keep only the index after "[" and let matchSet decide membership later. Consecutive stars collapse into one. For a "[" with no closing "]", matchSet returns a negative index. The old code returned false at that point, and since a star cannot skip past a pattern position, the whole match failed. So a BadSet step means the pattern never matches, and MatchPattern returns false as soon as it sees one.

The stars then split the steps into fixed-length runs. With no star at all, the text length must equal the run length and every character must pass its step. Otherwise the first run is anchored at position 0 and the last run at n minus its length. Each middle run goes at its leftmost place after the previous one. That greedy choice is sound: the runs have fixed width, so a later placement only leaves less room for the runs after it. Nothing is ever retried. I considered keeping the DP and only dropping the quadratic star loop. That would still leave memory at pattern × text and the deep recursion, so I am not doing it.

To find a middle run I will use a shift-and scan. Bit j of the state says that steps 0..j match the text ending at the current character. The state spans several 64-bit words, with the carry moving from one word into the next. Each text character has a mask built lazily and kept in an unordered_map, so the Set steps call matchSet once per distinct character, not once per position. The cost is about text × run length / 64, and the scan never restarts. The final check is tail >= at, which keeps the last run from overlapping the middle runs. A bare "*" gives two empty runs and matches anything. An empty pattern needs an empty text.

Tests should compare the new matcher with the old behaviour across all wildcards: "**", an unterminated set, with and without a star before it, "a*a" against "a", and runs longer than 64 steps so the carry between words is exercised. They should also run a hostile case, such as many "*a" steps against a long run of "a" that ends in "b", and pin down that it finishes quickly with the right answer.

Separately, I am adding CutForMessage. It returns the value unchanged when it fits within the limit. Otherwise it keeps limit − 1 characters (never fewer than zero) and appends U+2026, so long inputs can be quoted in errors. Its callers probably sit in the messages for over-long terms, and they still need to be checked.